When a member posts a reply on a post page whose parent comment does not exist, or belongs to a different post, the form quietly redirects back to the post as if the reply had been saved. Nothing is stored, and the user gets no word of it. A refused comment should come back with a clear error and its reason, not a false success.

Today the comment branch of handlePost casts away the result of commentService_.CreateCommentByAuthor and always sends a 303 to PostURL. Any refusal from the service looks like a stored comment. A bad parent_id is the clearest case: an id that doesn't exist, or a comment on another post. I'll keep the result and look at its error message. A missing parent gets a 400 with the service's text, "부모 댓글을 찾을 수 없습니다". A post that disappeared in the meantime gets the usual 404. Anything else gets a 500. A failed read-back is the exception. It happens after the row is written, so it still redirects. Matching on message text is fragile, but it is what the service exposes, so I'll keep those strings as named constants in one place. A typed error code would be cleaner, but that is a bigger change.

The post-page test should pin this down. Replying with parent_id top + 1000 and with a comment on a second post should each give status 400 with exactly that body. The count of comments on this post should stay unchanged. Because the test now adds another post and comment, the old global count check has to narrow to comments WHERE post_id equals this post's id. That goes for both the new assertion and the existing anonymous and empty-content checks.